The program has no icon of its own for the desktop. When it is installed, application menus, launchers and task switchers show a generic placeholder because no application icon exists at the sizes the freedesktop icon theme expects. The image generator already draws every other picture the program uses. It should also be able to produce a proper application icon at each standard theme size, written into the theme's size/apps layout so packaging can install it directly. The icon should be based on a DIN MIDI socket so it matches the rest of the program's artwork. It must stay legible at the smallest sizes.

Today the generator's main takes exactly one argument, an output folder. It checks that the folder exists and then writes the fixed set of button strips, the digit images, the sub-window icon and the about picture, each saved as a PNG through save(). Nothing in that set is a square application icon, and nothing writes into the nested directory layout an icon theme uses. That gap is the reason installed copies of the program show no icon of their own.

I'll add a second mode rather than a separate tool, because the drawing helpers live here. drawDin already paints a socket with pins and a key notch at any centre and radius, and the receive and transmit colours are defined at the top of the file. The usage becomes either a single folder or --app-icons followed by a theme folder. I detect the mode as argc == 3 with argv[1] equal to "--app-icons". Any other argument list still prints usage, which now lists both forms, and returns 2. The folder is always argv[argc - 1], so the existence check and its error message serve both modes unchanged. I considered a looser parser, but two fixed forms are all the build needs.

The icon is drawn on a 256-unit grid. I scale the painter by size/256 so one drawing serves every size. The drawing is a rounded tile with a vertical blue gradient and a dark outline, with a light DIN socket on it. Small sizes need care, because pins and notch turn to mush at 16 or 22 pixels. So for sizes of 32 and below I enlarge the socket and centre it. Above 32 the socket is shrunk and moved up to make room for two short bars under it: a lightened receive blue and the transmit orange, echoing the in/out colouring used elsewhere. The threshold is size > 32, so 32 itself is the plain form. I render each size separately instead of downscaling the 256 image, so antialiasing works at the real pixel grid.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. For each one I call mkpath on "<size>x<size>/apps" under the given folder and save the icon there as vantel-midi. Failures are accumulated with &= so one bad size does not hide the others, and the mode exits 1 on any failure and 0 otherwise. It returns before the normal image set is generated, so icon runs do not also dump button strips into the theme tree. The name vantel-midi has to match whatever the desktop entry's Icon= key says. That file and the install rules for the tree still need a look so the build actually runs this mode and installs the output.

Edge cases are few. A missing theme folder is reported the same way as before. mkpath tolerates folders that already exist, so reruns work. save() presumably overwrites existing files, but I should confirm that. The image is ARGB32 premultiplied and filled transparent, so the tile's rounded corners stay clear.

A test should run the tool with --app-icons on a temporary folder. It should check that all eight size/apps/vantel-midi.png files exist with width and height equal to their size, and that the corner pixels are transparent. It should also check that a wrong argument count returns 2 and that the plain one-folder mode still produces its usual files.